A backup task cannot run anything of its own before or after it copies. Users who must stop a database, mount a share or take a snapshot first, and undo that afterwards, have to script it outside the app and hope the timing lines up. Each task should be able to name a program with its arguments (no shell) to run before the backup and another to run after. If the "before" program fails, the backup should be skipped and reported. The "after" program should always run, even on cancel, and should learn how the run ended. Its output should land in the task's log. A configurable time limit should stop runaway commands.

Today run_worker goes through the requested ids one at a time. For each, it copies the task and settings under the configuration lock with copy_task and calls execute_task directly. After that it binds an untargeted task to its disk, writes the summary log with removed_version_notes as the extra lines, and records the result. No step runs before or after execute_task. The data side is already in place: BackupTask gains before_run and after_run as optional argument lists, and AppSettings gains hook_timeout_seconds, defaulting to 600. So this file only has to run them at the right points.

First, the limit has to reach the worker. copy_task is the one place that reads settings under the lock, so TaskCopy gets a hook_limit in std::chrono::seconds built from hook_timeout_seconds. That keeps the worker from reading the configuration again. The header says users of stored values clamp, so whether run_hook needs to guard against a zero from an old file is still something to check.

Before execute_task, when before_run is set, I call run_hook with HookStage::Before, the task's hook_environment, the limit and the cancel flag. Cancel should cut the before hook short, because the user wants the run to stop. The hook's log_lines start the notes list. If it reports a failure, I don't call execute_task at all. I build a summary by hand with the task's id and name, the before_run_failed message, cancelled set from before.stopped, and a duration measured from just before the hook started. I considered pushing the hook into execute_task, but it knows nothing about logging or app messages, and a skipped task should leave the engine untouched. A skipped run also must not go through bind_to_disk, since nothing was written to any disk.

The after hook runs whether the backup was skipped, failed or succeeded, because it is what restores state, such as restarting a stopped service. For the same reason I pass nullptr instead of cancel: a cancelled run should still clean up. It gets hook_environment with hook_result_text(summary) so the script can tell how things ended. Its output lines join the notes after the removed-version notes, and a failure becomes after_run_failed in summary.errors. That has to happen before write_summary_log and record_task_result, so the log and last result reflect it. The notes vector replaces the bare removed_version_notes argument.

Elsewhere, run_hooks.h has to provide run_hook, HookRun (log_lines, failure, stopped), HookStage, hook_environment and hook_result_text, and app_messages needs before_run_failed and after_run_failed. check_settings should enforce the 1–86400 range, and task validation should reject an empty program name or NUL characters, matching the new message strings.

Tests should cover several cases. A failing before hook skips the copy and leaves no disk binding, and the summary carries the error. A cancel during the before hook marks the summary cancelled. The after hook still runs after a cancel and sees the result text. An after hook failure shows up in errors and in the log. Hook output appears in the log in order: before-hook lines, then removed-version notes, then after-hook lines. A task without hooks behaves exactly as before.